A popup menu whose anchor sits near the bottom of its window can get pushed above the anchor or clamped, even where the window itself runs past the screen's available area. This happens, for example, in offscreen or gallery runs, where the menu should open below as normal. The menu should be allowed to use the whole of its window as well as its screen, so it opens where the user expects.

Right now popup() takes the anchor screen's availableGeometry as the only room the menu may use. It places the menu right-aligned below the anchor, flips it above when there is no room below, and only fits it when that rect is valid. If the window reaches beyond that geometry, the menu is squeezed or flipped even though it would sit fully over the window. This probably happens in the gallery, where a menu opened from a home page state button is captured and painted over the page. I'll widen the bounds by uniting the screen rect with the window's global rect, taken from mapToGlobal of its origin plus its size.

I choose a union over using only the window rect, so menus can still spill past a small window onto the screen. If the anchor has no screen, the rect starts empty. I need to check whether united() of an empty rect with the window rect then gives the window rect and keeps the fitting active. A test should open the menu near the window's lower edge while the window extends past the screen, and check that the menu lands below the anchor.